With a large library, especially one holding very long titles or texts, the poem list is slow. Building the index takes long, every keystroke in the search field re-sorts the matching poems, and excerpts are made for every poem even though only the visible rows need them. Deleting a poem while an older row list still refers to it can touch freed memory. A very long title also makes the detail pane slow to lay out. The list should load and filter quickly at any size, stay stable while poems are deleted, and keep its sort order.

Today `orderKey` computes a full `QCollator` sort key on the UI thread the moment a new sort string appears, over the whole text, however long it is. `refresh` builds `entry.excerpt` with `PoemExcerpt::make` for every entry, so every poem's text is scanned up front. `filterAndOrder` first collects the positions that pass the filter, then builds `SortRecord`s for just those and calls `std::sort`. That repeats on every keystroke, even though the order of the whole snapshot does not change between keystrokes.

The plan is to keep one sorted position list per `PoemSortMode` in `snapshotOrder`. It is rebuilt only when the snapshot count, the ranks generation or the entry count changes. Filtering then walks that cached order and keeps what `passes` accepts, which gives the same order as sorting the filtered subset. Sort keys become optional and are made lazily from `sortPrefix`, which cuts the text to `sortPrefixLength` and steps back one unit if the cut would fall right after a high surrogate. Two strings that differ only beyond the prefix then rank equally, so the remaining `SortRecord` fields decide between them. That trade is acceptable for poem titles.

I could make all missing keys lazily in `ensureRanks`, but then the first non-date sort pays the whole cost on the UI thread. Instead, `rebuildSnapshot` ends with `prepareOrderKeys`. Below 256 missing keys it just computes them inline. Above that it splits them across `std::async` jobs, using `idealThreadCount() - 1` workers clamped to between 1 and 4. Each worker builds its own collator via `AppPreferences::localizedStandardCollator`, because a collator must not be shared between threads. `takeOrderKeys` joins the jobs at the start of `ensureRanks` and assigns the keys in order. Any key still missing is then computed inline. If jobs are already pending, `prepareOrderKeys` starts nothing new and the gaps fill on demand. `ensureRanks` bumps `m_ranksGeneration` so the cached orders are invalidated.

Excerpts move into `row()`. They are built from the poem's current text only when a row is materialised and `hasText` is set, so the `excerpt` member on `Entry` goes away.

The deletion problem comes from the `destroyed` handler erasing the entry immediately. Row lists that `filterAndOrder` already handed out hold raw `Entry*`, and those then dangle. Instead, the handler nulls `entry.poem` and parks the entry in `m_dying`. On the next rebuild those move to `m_dead`, which frees the previous batch, since no list from before the last rebuild should name them any longer. Because the entry can now outlive its poem, `row()` returns the cached row when `poem` is null, and a new static `objectID(Entry)` falls back to `row.objectID`. Call sites elsewhere that dereference `entry.poem` directly probably need to move to this helper, and I need to check them all.

The header gains `std::optional` for the key, the future and pending vectors, `m_dying`/`m_dead`, the per-mode cache and its counters, and `sortPrefixLength`. The detail pane also gets a bounded title through `PoemExcerpt::shownPrefix`, because the label lays out everything it is given.

Tests should pin down the following:
- Filtered results in each mode match a fresh sort of the subset.
- Titles that share a long prefix still order stably.
- A surrogate pair that straddles the cut is not split.
- The threaded path of 256 or more keys yields the same ranks as the inline path.
- The cached order is refreshed after a rebuild or after new keys appear.
- Destroying a poem and then reading `row()` and `objectID` on an entry from an older list does not crash and returns the old values.